The summary round-trip test expects the hallazgos path as a literal with forward slashes, "/srv/revisiones/r/001/hallazgos21.jsonl". The path itself is joined with the platform's separator, so the test only holds where that separator is "/". It should check that the path reads back exactly as written, on every platform.

LoQueEscribeSeLeeIgual writes a summary, reads it back, and compares each field of `pares[0]` with a fixed value. For `hallazgos` that value is a literal with "/" separators. The path the summary carries is probably joined by the project's own helper, `autorep::plataforma::rutaArchivo`. Where that helper uses another separator, or treats a leading "\\" in a name differently, the round trip can still be correct and the literal will still mismatch. The test then checks a path spelling, not the reading.

So I build the expectation with `rutaArchivo` itself: the base "/srv/revisiones/r", then "\\001", then "\\hallazgos21.jsonl", nested the same way a real path is built. The other option is one literal per platform, but that copies the joining rules into the test and can drift from them. For this I need to include "platform/rutas.h" and add a using declaration for `rutaArchivo`. The other fields and their checks stay as they are. The test should pin down that the reader returns the stored path byte for byte, whatever its separators.